Callers of the ASIO output layer can only start sound buffers one at a time. That means several buffers meant to sound together, such as layered parts of one sound, can begin in different buffer switches and drift apart. Callers need a way to start a set of buffers as rings so that all of them begin in the same switch.

Right now the C-style ASIO front end offers ASIOCreateSoundBuffer and ASIOReleaseSoundBuffer, but starting a buffer goes through each AudioBuffer's own Play. The buffer switch holds hBufferMutex for the whole of a switch, so a switch can run between two separate Play calls and split the group. My fix is to add ASIOBuffers::PlayTogether, which takes that same mutex once and calls Play(true) on each non-null buffer. Every start then lands before the same switch. I'll expose it through a wrapper that casts the opaque void pointers to AudioBuffer*, which means this file needs the AudioBuffer header.

For edge cases, the wrapper returns false when there is no output stage, when the array is null, or when the count is negative. Zero is allowed and does nothing. The count is clamped to kMaxSoundBuffers so the stack array can't overflow, and any extra entries are silently ignored. Null entries are skipped. A test should start several buffers with this call and check that they all begin in the same switch. It should also check the false returns and the clamping.